At startup the game object applies per-track clip-count limits to an audio output, but only to whatever output the caller passes into createAssets. The game already holds the resources, which own the audio output, so the limits should come from there. The caller should no longer supply an output. The limits should still be skipped cleanly when no output exists, or when the resources have been let go.

Today createAssets takes an audio::AudioOutput pointer. It calls the script's createStartUpAssets and, when that pointer is non-null, sets the clip-count limits of tracks 0 to 4 from CLIP_COUNT_LIMITS. GameLua already stores a game::Resources pointer, so the extra parameter lets the caller pass an output that need not be the one the resources play through. I will drop the parameter and look the output up through m_resources->getAudioOutput(). I will guard both a null m_resources and a null output. The null-resources guard matters because I am adding dropResources, which clears the pointer before the resources go away. m_resources also moves up among the members. Every caller of createAssets needs updating, and those still need a look across the project.

In this test file, the clip-limit test now creates its output through resources->createAudioOutput instead of constructing one directly. Otherwise createAssets would have nothing to reach. Both calls become argument-free. The first call still has no output, so only the assets counter should move. The per-track counting loop moves into a shared acceptedPlays helper. The test still checks limits of 16, 4, 6, 3 and 3, with a cap of 20 plays per track.